The multi-connection downloader now computes its MD5 on a separate thread, and that thread can read back from the range file whenever it catches up. Today the downloader closes its read-back handle without first making the hashing stop. The hashing may then read a handle that has been closed. Hashing should always finish before that file is let go, on every path that closes it.

RangeDigest used to read back inline, under the writer's call, so closing readBack_ right after ReleaseNodes was enough. Now it keeps a hashing thread that takes queued blocks and reads gaps through the ReadBack callable, which probably uses readBack_. That thread can still be busy when CMTCurlDownloader closes the file. This happens in several places: the destructor, the restart in Start_Down before PrepareRangeFile, the branch where the DownloadFinish thread fails to launch, right after digest_.Finish() in waitForFinishThreadFun, and the later SaveRecord/ReleaseNodes path. I call digest_.Stop() in each place before CloseFile(readBack_): after ReleaseNodes so no writer is still feeding it, except right after digest_.Finish() on the success path. Finish does not end the thread, so even the success path needs Stop before closing. I could rely on RangeDigest's destructor instead, but in ~CMTCurlDownloader the file is closed in the body, before members are destroyed, so that runs too late.

Other places that close readBack_ or reopen it still need a look. Stop lasts only until the next Reset, so a restarted run still hashes. A test should stop the downloader while the digest still has bytes to read back. It should check that no read reaches a closed handle, and that a completed run still yields the 32-digit digest.